The message listener receives delivered records without knowing which user they were stored for. The core delivers a new user's first messages as soon as their store opens, which can be before that user's login has been reported. A listener that keeps state per user therefore cannot tell whose message it is holding. Every delivery should carry that user.

Today CMessageDelivery::DeliverBatch checks Current(batch.session) before each record and then calls deliver_ with only the record and the count left. KCloudClient::OnMessage passes those two values on to listener->OnReceived. The user is known to the delivery object as user_, alongside the session. That user should travel with the record. Reading it separately in OnMessage could race with a session switch, so I read it under the same lock as the session check, in a CurrentUser helper. A record is then never paired with a user from a different session.

The listener gets a new virtual method that takes the user first. Its default implementation falls back to OnReceived, so existing listeners keep working unchanged. OnMessage calls that new method. The DeliverFunction signature changes, along with the lambda in delivery_. A test should pin down that each record arrives with its session's user, and that no records go out once the session changes.